Some note formats have a reprint window whose goods-line boxes differ from those of the entry window. Some of these windows also have a button that clears the number search. Today the reprint description can express neither. The reprint needs its own lines and a working reset button, so these formats can be described and tested.

Today NoteReprintDescription carries the ReprintBoxes, the header sources and the row boxes. The reprint window always reuses the entry description's lines for its goods boxes. That breaks when a format's reprint window names its line boxes differently. ReprintBoxes also has no slot for a reset button. Giving it a resetButton string that stays empty by default keeps existing formats unchanged. Likewise, a lines vector in the reprint description that stays empty by default means "use the entry window's lines". In setUp I can swap description.lines for reprint.lines when they are present, so nothing downstream has to learn a second source.

Reset should empty the search box, return focus to it and refill the header from the current row. The goods lines stay as they are. I only wire the click when the name is non-empty. The hidden-box building also moves into a shared helper that drops empty names.

The description test has to draw the reprint's shown lines from reprint.lines when those exist, and it should also copy each line's spec. It has to include resetButton and each print command's button and page boxes among the names, so every name the description uses is checked as a real control.